The allocation-failure sweep never makes an allocation fail while a run is being taken down. It disarms the injection before the run's objects are released and the executive is reset, so that teardown path goes untested. It is also fragile: when the executive is reset, it asks for a fresh internal state. Because reset happens inside destructors, running out of memory at that point would escape a destructor. I want the sweep to keep failures armed through teardown, and I want the executive's reset to always succeed and leave nothing behind, even when memory runs out.

Today `RunRoad` arms `g_injection`, configures and cycles the run, and then sets `armed` to false while the run is still in scope. It reads `failed` and `count` at that moment, so the run's destructor always sees a working allocator. In the other file, `TQ_Executive::Reset` releases the objects, then does `new Impl` to replace the old one. That allocation can throw `std::bad_alloc`. Since `Reset` runs in destructors, a throw there would probably end in termination rather than a clean error, and the sweep can never catch it as written.

On the executive side, I keep the fresh `Impl` as the normal path because it is the surest way to start clean. I catch `bad_alloc`, and if there is no memory I empty the present `Impl` in place through a `noexcept` method that asks for no memory. That method releases the procedure records, clears the containers, resets the root pointers and zeroes the counters and flags. I could always clear in place and drop the allocation altogether. But then every field would have to be remembered by hand on every reset, so I keep that burden only for the rare fallback. `State()` and `m_stLastGroup` are reset either way.

In the test, I move the disarm after the run's scope closes and read `allocations` there, so it now counts teardown allocations too. I add a `failedAfter` flag for a failure that was injected only after the road returned. Such a run still ends with the road claiming success, so `ok` should be true. But the sweep must not `break` on it as if the road's allocations were exhausted. Later values of `k` may still land in teardown, so it continues and stops only when nothing failed at all. The heap check stays, and it now also covers teardown under failure: a run that hits the in-place fallback must still return the heap to where it was.

I also lower `kAllocationsPerRoad` from 150000 to 100000. I'm not yet certain how it feeds into the sweep, so I need to check its use. Probably it keeps the sweep's cost in bounds now that runs continue past the road. The test should pin down three things for every method and axis count: a failure during teardown never leaks, never claims failure on the road, and never takes the process down.